When a client sends a request body larger than a module accepts, the server should refuse it with 413 as soon as the declared length exceeds the limit, without reading any of it and without sending anything to the service. The refusal should match the route: a firmware upload gets the usual file reply saying "File too large", and a form such as the security settings gets the usual error list saying "Request too large". Bodies exactly at the limit must still be read and handled normally.

I want one test that pins down where the size limit sits and what the refusal looks like. The module has an upload limit and a form limit. The test sets them small, 4096 for uploads and 100 for forms, so the boundary can be checked with tiny bodies. For the upload I declare a length of 4097 but deliver only the opening boundary line, "--b\r\n". A 413 here can only come from the declared length, because the handler cannot have read 4097 bytes. I also expect HANDLER_FINISHED, so the handler is done and not waiting for more of the body.

The two routes answer errors in different shapes, and the refusal has to use each route's own shape. Otherwise the page cannot read it. The upload gets the one-element file reply with status "error", the message "File too large" and a Content-Type of text/json. The form gets the property error list with "Request too large" and an empty property name. After both refusals I check that the service received nothing. A body over the limit must never turn into a command sent with half its fields.

The off-by-one edge matters as much as the refusal. I build a multipart body that is exactly 4096 bytes, with the header, padding and closing boundary, and assert that size before using it. It must be accepted with 200 and reach the service as CMD_GENERAL_FIRMWARE_UPGRADE. A 100-byte form to /api/security must return 204. For that success to carry a file_reply_t, the service fixture has to acknowledge the upload with one, so the test queues that acknowledgement first. The limit check is therefore "greater than", not "greater than or equal".